Getting a file from a sealed vault with `--stdout` is refused today. Only unsealed vaults can stream a file to standard output. Users want to pipe a sealed vault's file into other tools without writing a temporary copy. Only authenticated pieces should reach the output, and progress should still be shown unless `--quiet` is given.

Right now `RunSealedGet` rejects `--stdout` with a usage error. Its reason is that a sealed file is written only once every piece has been authenticated. The plain get path already has a local `WriteToStdout` helper with `WriteStdout` beside it. They stream whatever `vault.Read` hands out, and they report a failed fwrite or fflush through errno as kExitIo. Since the sealed vault's `Read` only hands out pieces it has already authenticated, streaming them is acceptable. I'd rather reuse that helper than write a second copy in the sealed code. So I'm moving both functions into the shared command helpers, declared in the header. `WriteToStdout` gains a `vault::Work` parameter that defaults to empty, so the existing caller keeps working and the sealed path can pass `progress.Work()`.

In the sealed command, `--stdout` combined with a DEST argument is a usage error. A folder is refused whether or not `-r` is given, because `--stdout` writes one file. Tests should cover these cases: a sealed file streamed byte-exact to stdout; the DEST case returning kExitUsage; a folder returning kExitRefused; a write error on stdout giving kExitIo; and a read error going through `ReportStatus` rather than the stdout message.